Appending a signal line still goes wrong in several ways. On some full disks the line is written and then cut back, so a reader following the file, as tail -f does, can briefly see a fragment. On an append-only file a failed write cannot be undone at all. A pipe whose reader is behind can get half a line with the next one glued on. A read lease held by another program makes the send fail at once instead of waiting. A system error message from a non-UTF-8 locale reaches the message box garbled. Each case should leave the target whole and report a clear reason.

Today the POSIX backend handles locking, retries, reserving room and cutting back on its own. The Windows backend has its own AppendLock class and cutBack function for the same jobs. The lock byte, 2^62, is written out separately in each backend and again in this test's Scene. I am moving the append into a single policy that both backends use. The test then takes the byte from policy::appendLockByte, so it cannot drift from what the code locks.

The policy retries for about a second when something else holds the file. A fault test that waits out those retries is slow, so appendSignalLine accepts a clock, and the tests pass an InstantRetryClock that only records the pauses. The fault table runs each append in a child process. One of its rows is "too many open files", which leaves no file descriptor free, and UBSan's check of a virtual call needs one. So the clock there is a function-local static that is never destroyed. The child ends with _exit, so no destructor is missed.

For a full disk, checking that the file's bytes end up unchanged is not enough. A line written and then truncated gives the same bytes, but a follower has already seen it. So the test watches the file with inotify for IN_MODIFY and asserts that no event came, but only for rows where room is reserved or the line is refused before any write. ext3 cannot reserve room, so its existing row keeps the write-and-cut-back path and sets neverWritten to false. A new ext3 row makes the file append-only with FS_IOC_SETFLAGS. ext3 can neither reserve nor cut back there, so the policy has to refuse the line before writing, probably by checking free space first. That row expects the bytes unchanged and no event. Setting the flag needs root, so the row is skipped when it cannot be set. The flag is cleared again before unmounting, or the cleanup would fail.

A FIFO with a non-blocking reader and a 65536-byte buffer tests the pipe case. A 60000-byte line fits. A 10000-byte line does not, and it must go in not at all. The expected outcome is a DeviceIOError saying the pipe's reader has not taken what came before, after a recorded pause of 1007ms. Once the reader drains 60002 bytes, the same line goes through whole as 10002 bytes.

For leases, a child blocks SIGIO, takes F_RDLCK with F_SETLEASE, and waits up to ten seconds for the lease break before releasing. The append has to wait, as it does for the lock, and still succeed. Where leases cannot be taken, the test skips.

For the locale case, the backend's failureFromErrno currently passes generic_category().message straight through. In a Latin-1 locale those are not UTF-8 bytes. I convert them from nl_langinfo(CODESET) to UTF-8 and put U+FFFD in place of any byte that does not convert. The test builds de_DE.ISO-8859-1 with localedef under LOCPATH. In a child process it appends to a FIFO that has no reader, which probably fails with ENXIO, and compares the result with the German text containing the UTF-8 "ä". The test skips when localedef fails or the locale does not load.